Players and developers have no way to turn on the on-screen debug text when the game starts. That text is the screen log and the frame-rate readout. We want a "debugtext" startup switch, matched the way "dev" and "quiet" are matched: whole word, any letter case, dash or slash prefix. Without that switch, the text stays hidden. Near-misses such as "-debug" or "-debugtext:yes" must not turn it on.

Today parse_startup_switches compares each argument against "dev" and "quiet" with strcasecmp, so only the whole word matches and case is ignored. It treats "mod" differently, by prefix with case kept. StartupSwitches has a bool for each of dev and quiet. I'll add a debugText bool to the struct, defaulting to false, and a strcasecmp branch for "debugtext" beside "quiet". Using a whole-word compare rather than a prefix match like "mod" means "-debug" and "-debugtext:yes" do nothing. That matches how the other on/off switches behave. Whatever reads the flag probably needs to set the screen log's shown state, screen_log_shown. That wiring still needs a look.

In the switch-table test, the case struct gets a debugText field that defaults to false, so existing rows stay untouched. New rows cover "-DebugText" and "/debugtext", which both set it, and "-debug" and "-debugtext:yes", which both leave it false. The test loop also checks sw.debugText for every row. That way the dev, quiet and mod rows also show that the new flag stays off.